The observation window EMFANISI still holds the whole Program and gets drawn from outside by the apparatus window. It should instead depend only on the Ptolemy part, redraw itself whenever the apparatus changes, and open beside the apparatus without undoing where the student has moved it.

EMFANISI keeps a Program& with a comment saying it stays "until the window reads only its own part". Today ptolemaios includes EMFANISI.h and, in DrawPtolemyExperiment, places both windows and draws the observation itself. The sibling windows ptolkam and ptolemaios are being moved to take a PtolemyReconstruction& and listen to its changed signal. EMFANISI should follow the same pattern: its constructor takes the part, it keeps part_ and an Observable<PtolemyChange>::Connection, and a private drawObservation() paints the sight-line view from the part's scene on each change. That way the apparatus window no longer reaches into this one.

Placement needs care. I override setVisible so that the first showing puts the window beside the apparatus, and a later showing leaves it where the student dragged it. A test should check that a change from the part triggers a redraw, that the first show positions the window, and that a second show does not move it. Whatever builds the windows probably passes Program today and still needs a look, so it constructs EMFANISI from the part instead.